The file that wires each control's input to its handler does not follow the project's formatting style. Its includes are out of alphabetical order, with PickComboBox ahead of Panels, and two connect calls for the return key in the loan-adding and edit boxes run past the line length that the rest of the file keeps to. Bring it back in line so later diffs stay clean and readable.

The include block lists ui/PickComboBox.h before ui/Panels.h, which breaks the sorted order the other ui/ headers follow. In connectHandlers, the returnPressed connections for Add1->LainaLisaa and Muokkaus->Mtlaina are written on one line each. They are longer than their neighbours, which fit on one line, while the LinkLabel connection for Tietoa->Koti breaks after `this,` and puts the command(...) call on a second, indented line. The surrounding refactor around Saldori touches these files anyway, so this is a good time to fix the style. That way the formatter stops flagging the file and unrelated noise stays out of future changes.

I am only moving the one include into sorted position and wrapping those two calls the same way as the existing multi-line connects. The signal, receiver, target control and slot passed to command stay exactly as they are, so the behaviour does not change. Pressing return still routes through OK1_Click and Tallenna_Click via the input rule. No test needs to change. The existing build and handler tests should pass untouched, and running the formatter over the file should report no differences.